The page renderer of a large sheet clips the flap outlines again on every page, and its drawing threads cannot share the joined outlines. Each page redoes the same work. Outlines should be clipped and joined once per job and shared across pages and threads. Fold lines should still be made per window.

Today CollectLines in TKsheet always gives back everything in one list. First come the clipped flap pieces of each collected part, when flaps are shown, and then AppendCutAndFoldLines adds cut and fold lines edge by edge. The foldWindow box can drop fold lines wholly outside it, but a caller has no way to ask for only the outline side or only the folds. The renderer wants to build the outlines once for the whole sheet and share them: the flap pieces plus the cut lines, which outputs join into outlines. It still wants the fold lines per window. So it has to call for each group alone.

I'll add a LinePick argument (kAll, kOutlines, kFolds) that defaults to kAll, so existing callers keep their behaviour. kFolds skips the flap pieces. AppendCutAndFoldLines gets cuts and folds flags, tested against TKedge::kCut. Inside each group the order of the whole collection stays the same, which matters when joining. A test should check that the outlines list followed by the folds list holds the same lines as kAll. It should also check that foldWindow still only filters folds.